Message box answers and default buttons are plain integers with loose constants such as mrSim, mrNao, mrOK and mbSim. Tests that script dialog replies therefore declare those replies as int, so nothing stops a default-button value or an arbitrary number from being passed as an answer. Replies and default buttons should be distinct types the compiler checks, and every test that scripts or asserts them should keep passing.

Today the table-driven test for a failed load lists its cases with `int resposta`, filled from mrSim and mrNao. It then builds `roteiro.Respostas` from mrOK, the case's answer and another mrOK, dropping the first entry in Guias mode because no error box comes before the question. Because the field is an int, any integer compiles. The root issue is that the message API exposes results and buttons as untyped ints. My plan is to move that API to scoped enums: TResultadoMensagem for answers and TBotaoMensagem for the default button. A mix-up such as passing mbSim where an answer is expected then fails to compile instead of misbehaving silently.

In this file the answer field becomes TResultadoMensagem, and the literals become TResultadoMensagem::Sim, ::Nao and ::OK. The case data, expected message lists, shown-inconsistency values and the removeFirst handling stay as they are. The Chave/Sim entry grows too long for one line, so I split it across several, matching the Chave/Nao entry. Other tests need the same treatment, probably wherever Respostas, MostrarDialogo or BotaoPadrao appear, since the old constants will stop being compatible with the roteiro. The tests that drive the real dialog with Enter and Esc should still assert the typed result. For example, Enter on a Sim/Não confirmation whose default is TBotaoMensagem::Nao must give TResultadoMensagem::Nao.